Decimal numbers shown with an Italian decimal comma are formatted in more than one place. The command-line code has its own helper for this, and the GUI converts numbers with Qt and then swaps the point for a comma. The two copies can drift apart, so the same value could look different in the terminal and in the window. We want one shared way to write "a number with N decimals and a comma", living in the core and used by both the CLI and the GUI.

Right now the CLI analysis file defines `Decimale(double, int)`, declared in its header. It uses snprintf with "%.*f" into a 64-byte buffer and replaces '.' with ','. `StampaAtteso` calls it for the expected Pos and Cop, and for the median, 95th percentile and p of the simulated bests. Other CLI code uses it too, for example the verifica tables. The GUI has a private `Decimale` returning QString, built with `QString::number(valore, 'f', cifre)` and the same replace. These are two implementations of one rule, kept in two layers, and only the CLI's is reachable from other CLI files.

I'll move the snprintf version into the core analysis tables module, next to `FormatoMigliaia`, and call it `TestoDecimale` so it doesn't clash with the GUI's QString `Decimale`. That module needs `<algorithm>` and `<cstdio>`. The GUI keeps its `Decimale` wrapper, but the wrapper now just converts `TestoDecimale`'s result with `QString::fromStdString`, so the output stays QString. I'd rather have the GUI depend on the core than the other way round. Pulling Qt formatting into core, or CLI code into the GUI, would break the layering. The CLI header loses the old declaration, and the CLI's remaining callers switch to `TestoDecimale`. The verifica table builders in the other CLI file also use `Decimale`, and they have to move or be updated as well.

Edge cases: snprintf and QString::number could disagree on rounding, and negative zero may print as "-0,00" from snprintf. A test should pin `TestoDecimale(3.14159, 2) == "3,14"`, zero digits with no separator ("3"), a negative value, and a value that rounds up such as 0.9999 at 3 decimals, which should give "1,000".